Only goods payments get kept today. A group-buy, service order, booking, bill, prepay or web-page payment that went through at the payment provider, but never reached our server before the app died or the request failed, is simply lost: nothing tells the server again on the next launch. Every kind of payment should be kept with whatever is needed to acknowledge it later. That includes which road it came from and, when the operator refused it, a mark saying so. Payments an older app already kept must keep working and must read as goods payments.

The kept-payment store holds one row per trade in KeptPaymentTable. Each row has the tradeNo, account, the order numbers form-encoded into one text column, and the amount in cents as text. keptPayments reads those rows back for an account in rowid order, and the settler replays each one as a goods payment through the goods acknowledgement. Nothing in a row says what kind of payment it was or which server call acknowledges it. So other roads cannot be kept, and there is nowhere to record that the operator refused a payment.

The settler is moving onto a keeper that acknowledges each payment by its own module, operation, parameters and result element, and that skips refused payments. The store has to carry all of that. I will add road, module, operation, parameters, element and refused to KeptPayment and to the table. The road goes in as a stable lowercase name, not the enum ordinal, so reordering the enum can never change what a stored row means. Reading it back, an unknown or null name falls back to Goods. Parameters are an ordered list of pairs, and I will form-encode them the same way orderNos already is, since that round-trips values containing & = % and spaces. refused is stored as "1" or "0".

The real difficulty is existing files. An older app created the table with only four columns, and those rows must survive. I will put table preparation in one helper, paymentTableReadyLocked. When the table is missing it creates the full table, but only if asked to. When the table exists it adds any missing columns through addMissingColumns. Keeping calls it with create set to true. Reading calls it with create false, so a read never makes a table, but an old table still gets upgraded. Reading cannot assume the upgrade worked, because the file may be open read-only. So before querying I check pragma_table_info for the refused column, the last one added, and choose either the full SELECT or the original three-column one. If the columns are absent, the new fields keep their defaults: Goods, empty strings, not refused. Old rows in a fresh column come back as NULL, which also maps to Goods and not refused. Dropping and recreating the table is out, because it would lose the rows the whole feature exists to protect.

The upsert keeps its ON CONFLICT(tradeNo) DO UPDATE form and now updates every new column too. Keeping a payment again, for example to mark it refused, rewrites the row in place and keeps its rowid, so the order of payments stays stable. The KeptPayment construction in keptPayments switches to assigning fields one by one, because the struct has grown. Other code that brace-initialises KeptPayment with four fields should still compile, as long as the new members have defaults. That needs checking in the header.

The header needs roadName and roadNamed, plus the new fields with defaults and an equality that covers them. DBOperation needs paymentTableReadyLocked declared. The settler and the new keeper depend on these names, and older goods rows with an empty operation get their goods acknowledgement filled in at the keeper level, not here.

Tests should keep one payment of every road, with awkward parameter values and a refused bill, and check that they all come back equal after closing the store. Then mark one refused and check that it updates in place. A second test writes an old four-column table by hand with a row. It checks that the row reads as a Goods payment that is not refused, that a new group-buy payment can be kept in the same table afterwards, and that after reopening the old row still comes first and the new one reads back exactly.